Videos from Garmin cameras have no GPS track today, even when a Garmin FIT activity file sits beside them. That includes a file under another name or in a GMetrix folder. The task is to take positions from that file, matched to the video by time, and report the source as "fit". Dash and action camera owners then get their routes.

The detector table kDetectors tries each source in order. Side-file sources include BlackVue, NMEA and 70mai, and the embedded FreeGps scan comes last because it reads up to 20 MB. TrackSourceName maps each source to the name that info reports. There is no FIT entry, so a Garmin video with only a FIT file beside it comes out as "none". A FIT file carries absolute timestamps rather than the video's name, and it may cover a longer drive than the video. That makes it a time-matched source like the 70mai logs, so I wrap a ReadFitSideFile reader in MovieSide, the way ReadSeventyMaiLogs is wrapped. The new entry goes before FreeGps, which has to stay last. I also add a Fit enumerator and return "fit" for it from TrackSourceName.

The reader, which still needs writing, has to handle several cases. The file may share the video's name, have another name, or sit in a GMetrix subfolder. Records may use compressed timestamp headers, and some definitions may be big-endian. The test generator needs FitActivity covering plain, compressed and big-endian styles. Tests should pin down that the source is "fit" for every case. A file from another drive should give no track. A video that starts later should get only the overlapping seconds, and past the file's end no position should be invented.